In the DVR setup window, the camera list can still shorten long camera names with an ellipsis (for example "Test camera...") even after it has widened to fit its rows. Every camera name should show in full, so users can tell similarly named cameras apart.

FitCameraList measures each row with GetTextExtent on the item text, then adds a fixed kIconRoom of 16 + 8 for the icon. The list draws a row with its icon, its own margins and the text, so this sum probably falls short of what the list needs. The column ends up a few pixels too narrow, and the control shortens the text. Rather than tune the guessed constant, I let the list measure itself. SetColumnWidth with wxLIST_AUTOSIZE and then GetColumnWidth gives the width the list wants for its rows. The border and the scroll bar still go on top of that. With no rows, the autosized width means nothing, so widest stays 0 and kClassicWidth wins. I also clamp the scroll bar metric to 0 once, up front.

The test with eighteen cameras should pin this down. I save the column width as shown, autosize the column to read what the rows need, and restore the saved width. Then I check that the shown width is at least the autosized one.